The tooltip source file doesn't match the project's formatting style. There is a stray double blank line before AddTool, and the ForEachMenuTool call in FitTooltips runs past the column limit. Bring both into line so the formatter check passes and future diffs stay free of unrelated noise.

This is a formatting-only cleanup, with no behavioural change. Between ScreenToMainClient and AddTool there are two consecutive blank lines where the style expects one. In FitTooltips, the one-line ForEachMenuTool call is too long: its lambda calls SetToolRect with a static_cast of toolId and MenuItemRect(position). What the formatter probably wants is the call broken after the opening parenthesis, with the whole lambda on the continuation line at a four-space continuation indent. I'll keep the lambda body on one line rather than splitting it into a multi-line block, because that is the smallest reflow and matches how the formatter lays it out.

Nothing else in the function changes. The ControlTooltips loop and its SetToolRect calls stay as they are. Since only whitespace moves, there is no logic to test. The real check is that the formatter reports no differences for this file afterwards, and the build still passes.